Deleting the current scenario in the editor can show more than one message box, because the editor is refilled with "Standard", whose pictures are missing in a setup without media. Every action that fills or saves the editor should show at most one box, and deletion should too.

Today Button3Click shows the deletion notice and then calls szenarioloeschen(name) directly. When the deleted scenario is the current one, the editor is probably refilled from "Standard". Without media, each missing picture can raise its own warning. The other editor actions already run inside runAsOneAction, which probably gathers such warnings into one box. So I wrap the szenarioloeschen call the same way. I don't add special-case suppression inside szenarioloeschen, so deletion stays consistent with the actions that already behave this way.

The test everyActionThatFillsOrSavesItShowsOneBox gets a "Löschen" entry. It confirms the delete warning and clicks Button3. For deletion to take the "Standard" path, "Neu" has to be the real current scenario. Setting store().setup.spielstart and calling dateiexlesen by hand may not do that, so the test now resets the windows, writes a setup with "Neu" and calls start(). The test should pin down that this click yields exactly one box.